When the program opens a database file made by an earlier build, it now adds this build's indexes to it. On a large file this can take a while, and nothing on screen says why the program is waiting. The user should see a "please wait" notice while the upgrade runs.

Today openOrCreate creates a missing file from the compiled-in schema. If the file exists, it checks that every table and column is present, and on failure it leaves the file alone and returns Failed with the reason. An existing file from an earlier build also needs the indexes this build adds, in one transaction. Building indexes on a big table blocks the open. The database layer has no business showing widgets, so I'm adding a callback, setUpgradeNotice, that the UI registers. The layer calls it with true before the index transaction and false after.

I'm exposing kUpgradeNoticeBytes (16 MiB) so the notice only appears for files at least that large. Small files finish quickly, and a flashing window would be noise. setupApplication registers databaseUpgradeNotice, which shows the message window and then frees it. The register has to happen before any database open. The false call must also run when the upgrade fails. A test should check that the callback gets true then false only at or above the threshold, and not for new files.